The environment sensor tab receives serial data, but today it only collects the raw bytes in an unbounded-looking buffer and does nothing useful with them. Users want the tab to read the sensor's lines and show humidity, temperature, barometric pressure, ultraviolet, CO2 and TVOC on visual gauges, keep a raw log of what arrived, and offer a clear action that resets the display. The buffered bytes should stay bounded, as they already are for the oscilloscope tab, so a noisy or silent link cannot grow memory without limit.

Right now the main window header holds a plain QByteArray, envRxBuffer, for the environment tab. The comment beside it says each sensor tab's unused bytes are bounded through SensorBuffer, with the oscilloscope's held by OscFrameParser. readENVCom receives the data, but there is no parsed reading and nothing to display one on. The oscilloscope already has a dedicated parser member, so the environment tab should follow that pattern rather than keep a raw buffer and parse ad hoc in the slot.

I'm replacing envRxBuffer with an EnvLineParser member from a new envlineparser.h, which probably owns the line splitting and the bound on leftover bytes, and yields EnvReading values. A private showEnvReading(const EnvReading&) pushes a reading onto six widget pointers: a ProgressBarPercent for humidity, a CThermometer for temperature, DashBoard dials for barometer, CO2 and TVOC, and an Ultraviolet gauge, plus a ReceiveView for the raw log. These are forward-declared and default to nullptr, so showEnvReading must tolerate being called before ENVironment_Init_Start builds them. A new ENVactionClear_triggered slot clears the log and probably resets the parser and the gauges. The comment about buffers needs rewording, since two tabs now keep their bytes in parsers.

Elsewhere the source needs the widget construction in the init, readENVCom feeding the parser, and the clear action wired up, and envRxBuffer's other uses need checking. Tests should pin EnvLineParser: lines split across reads, partial trailing data kept, malformed lines skipped, and the buffer capped when no line terminator ever arrives.